The orbit maps can show the mean time to ejection, but not the time to ejection by passages that miss the planet. Users want that as a --quantity choice, and cells where every unbinding passage hits the planet should show that reason, not a bare "no estimate".

This header lists the quantities in OrbitQuantity, and each one has a row in OrbitQuantityInfo: its transform and whether it belongs to every orbit. Today an infinite reported value under a log10 transform falls into no_estimate, because the transform refuses anything that is not finite. For the new miss-only ejection time, infinity has a meaning of its own: every unbinding passage hits the planet. I could special-case the new quantity inside the transform. Instead I give each row an `infinite` outcome, which is no_estimate where infinity means nothing particular. That keeps the table the one place that describes a quantity.

I append t_ejec_miss at the end of the enum. Every existing row then needs an explicit no_estimate, and the outcome list gains a passages_hit row with its own colour and legend. Tests should cover an ok cell whose value is the log10 of the report's t_ejec_miss_myr, and a cannot_eject cell where no ejection is possible. The refusal message for an unknown --quantity now lists t_ejec_miss last.